The system-file tests have gaps. The test that repairs the system pair across two folders checks that the key file is copied, but not that the copy keeps owner-only permissions. It also does not check that the repair leaves no temporary files beside either copy. The little-endian readers and the word-patching helper are copied into several test files. The patching helper asserts inside a void function, so a failed write does not stop the calling test, and it never checks the offset against the file size. I want the helpers shared, failures reported to the caller, and the repair outcome checked fully.

Right now this test file defines its own `rd32`, `rd16`, `text_at` and `set_word` in the anonymous namespace. At least two other test files, the database-file tests and the start tests, carry near-identical copies. `set_word` reads the whole file, patches four bytes starting at `off`, and calls `ASSERT_TRUE` on the write. Because it returns void, a gtest ASSERT there only returns from the helper. The test keeps going and then fails further on, or worse, passes for the wrong reason. It also indexes `b[off + i]` with no size check, so a short or missing file means out-of-range access on the vector.

I'll move these helpers into the shared test-server helpers, which already hold `put32` and `test_db_make`, and declare them in that header. `set_word` will return bool: false when the file is shorter than `off + 4`, otherwise the result of `write_file`. Every caller then wraps it in `ASSERT_TRUE`, so a patch that fails stops the test where it happens. I prefer this to keeping per-file copies with a fatal-failure check after each call. One return value is simpler, and it fits how `write_file` already reports. All three test files have to drop their local definitions and switch to the shared ones, or the names collide or shadow.

For `RepairAcrossFoldersCarriesTheKeyFile`, I still mark the first system copy in progress and start. Then I want to pin down more than byte equality. The key file in the first folder must have mode bits exactly 0600 after the repair, because the key material has to stay private even when the file is rewritten. Neither `key1()` nor `sys1()` may have a `.tmp` sibling left over, since the repair probably writes through temporary files and a stray one would be clutter. I'll `stat` the key file, assert the call succeeds, and compare `st_mode & 0777` with 0600. That needs `<sys/stat.h>`.

The in-progress-on-both-copies test keeps its behaviour: start returns 0 when neither copy is sound, and 1 once the second copy is cleared. Its `set_word` calls just become asserted. The start tests' database-pair case gets the same treatment.